Moving the selected records into another folder freezes the main window until every record has been rewritten. With a large selection the list stops drawing and gives no sign of progress, and the user cannot back out once it has started. The move should run while the window stays live and shows progress. Closing the window mid-move should end it and leave the archive exactly as it was. The existing behaviour must stay: skip records saved elsewhere since they were loaded, ask whether to move those anyway, then refresh the list.

Today `Main::SubUpdateTypeAll` collects the selected ids and hands them to `runCheckedBatch`. That calls `RecordStore::updateTypeAll` on the window's own `db` with a stamp callback that calls `SubDBChanged`. It then asks about records changed elsewhere, overwrites them if the user agrees, and reloads the list. All of this happens on the UI thread and on the window's connection, so a long selection blocks painting for the whole run, and nothing can interrupt it.

I want the move to run on a connection of its own through a `Worker`, with a `RunProgress` dialog attached to the window. `updateTypeAll` therefore changes shape. It takes the database file path, a timestamp, an atomic counter of records handled and an atomic cancel flag, and returns a `WriteResult`. It opens its own `Database` and does all the writes inside one savepoint, checking the cancel flag before each record. If cancelled, the run is rolled back and reported as "interrupted", so a closed window leaves nothing half-moved. The stamp is written with `LastChange::stamp` inside the same run rather than through a callback on the window, because the worker has no business touching the window. The store turns `cache_spill` off so the write does not take the file's exclusive lock early and stall the window's reads. The changed-since check also moves inside the run, so nothing can alter a record between its check and its write.

In this file I add `moveToFolder`, which the slot now calls directly. It returns early and just reloads if there are no ids or the window's database won't connect. It shares a counter with the progress dialog and a vector for skipped record numbers with the worker. When the run finishes, it closes the progress, shows any error, and, if some records were skipped and the user says yes, calls itself again with those ids and an empty `loaded`. That second pass has no guard, which matches the old overwrite step. I rely on the worker being parented to the progress, and the progress to the window, so the completion lambda's `&m` capture is not used after the window closes. That ownership probably deserves a second look in `Worker`.

`runCheckedBatch` is no longer used by this slot. Other batch actions probably still use it, so it stays. The stamp is now written inside the run rather than through `SubDBChanged`, so I still need to check whether the window's list refresh depends on that call.

Tests need to follow the new signature. The store's folder case should keep leaving changed-elsewhere records alone. The warranty-flag case should still flip `Warranty` according to the target folder and `WarrantyTime`. At window level, a test should pin down that the command returns before the move ends, and that closing the window during the move leaves every record in its old folder with no message shown.